When runs are automatic, the wait for the print program is supposed to give up after its configured time and end the program. If the clock stands still, for example a test that fixes the time, that deadline is never reached. The wait then never ends and the whole run hangs. The bounded wait has to end after about the configured time even when the clock does not move.

WaitForPrintProgram loops on waitpid with WNOHANG whenever a window or a bound applies. Between tries it pauses 10 ms with poll. In the bounded case (AutomaticRun != 0) it works out a deadline from std::chrono::steady_clock plus PrintWaitMs(). It gives up, calling EndPrintProgram, only once now() reaches that deadline. That makes the timeout depend on the clock moving forward. A fixed test time freezes it, so a print program that never exits keeps the wait going forever. I could try to find a clock the test setup cannot freeze, but that stays fragile. The pause itself is real time passing.

So I'll count the bound in pauses instead. A named 10 ms pause constant is used both for the poll and for the tally. A counter grows by that step on each pass when bounded and stays at 0 otherwise, and the wait ends once the tally reaches PrintWaitMs(). The unbounded window path is unchanged. Extra time spent in processEvents or waitpid is not counted, so the real wait can run a little past the limit, which is acceptable. A limit of zero or less still gives one waitpid check before ending the program. The chrono include is then no longer needed. A test should confirm that a never-ending print program under a fixed clock is ended and reported as TimedOut.